Selecting files by folder fails when the folder's name is not valid UTF-8, for example a Latin-1 "caf" plus byte 0xE9. The folder text is turned back into the wrong bytes, so that folder's files go unselected. A look-alike folder whose name is valid UTF-8 could be matched in its place. The match should use the folder's real bytes.

Today TFolderTest trims trailing slashes from the path and stores Bytes as QFile::encodeName of the trimmed text. Files on case-sensitive volumes are compared against those bytes. The path comes in as a PathText, where bytes that are not UTF-8 are kept as lone surrogates. encodeName does not turn those surrogates back into the original byte. It probably gives the UTF-8 of U+FFFD, which is the name of the look-alike folder instead. I switch to PathBytes, the inverse used elsewhere for PathText, so the stored bytes are the folder's own. The QFile include is then no longer needed here. The Lower text for case-insensitive volumes stays as before, and so does the rule that "/" trims to "", the root.

The dialog has the same problem when it decides whether Select is enabled. QFileInfo on the text would look up the wrong name, so I use stat on the PathBytes. The header comments should say that the path is a PathText.

A test should create a real folder named "caf" plus 0xE9, a sub-folder under it, and the UTF-8 look-alike folder. It should check that the proposed path maps back to the real folder's bytes and that Select is enabled. It should also check that only the files in the real folder and its sub-folder are selected.